Truncated MP3 files can slip through import as if they were complete. Today every MP3 gets a 2% tolerance on the expected frame count, because some MPEG lengths are only estimates. But when the file carries a Xing, Info or VBRI header, its length is exact. A cut file of that kind then passes as whole. Such files should be rejected like any other cut file, and the tolerance should stay only for MPEG files whose length really is estimated.

At the end of decoding, the code compares the frames read against `frames_`. The slack is `frames_ / 50` whenever `kind_.family == Family::Mp3`, and zero otherwise. The comment there already says the slack exists only for MPEG files without a frame index. So the check is broader than its own reasoning: an LAME-encoded MP3 with an Info header that is cut near the end still closes the sink. The new broken-file test CutLastByte on MP3 probably hits exactly this.

I'll keep a member `exactLength_`, defaulting to true, and set it again at the start of Open. In the branch without WAV metadata, for the Mp3 family only, it takes the result of a helper `MpegHasFrameIndex(fd, fileSize)`. The helper skips ID3v2 tags, finds the first layer III frame sync and looks for Xing/Info at the side-info offset, or VBRI at offset 36. The slack then becomes zero whenever the length is exact. Making slack depend on a property of the file, not on its family, generalises cleanly. Edge cases for the helper are an ID3 tag that runs past the end of the file, a sync that lies outside the 4096-byte window, and a mono versus stereo side-info size. Tests should show that a cut MP3 with an Info header fails, and that an MP3 without a frame index still decodes.